The check-a-given-cycle window can run the exact method, run the polynomial method and compare the two. It has no way to take the best cycle the polynomial method finds and adopt it as the new given cycle. Users want a "Final to Given" command for this, so they can refine a cycle step by step. Aborting the search should leave the given cycle as it was and say so.

The class already has ExactMethod, PolynomialMethod and Compare, and the new command belongs with them. The work is to run the polynomial search and then copy the solver's best tour (m_aBest) into both m_aCycle and m_aInitial, closing the tour by repeating the first node at position n+1. If the solver is busy (m_bBusy), the command does nothing. Otherwise I clear m_nResults, build a fresh initial cycle with MakeInitialCycle(0, 0) and refresh with reset. I call RunPolynomial only to set up progress targets and clocks, then call PolynMethodNet(-2, 0) directly at test level 2 and use its return value as the abort flag. I go direct, rather than reusing PolynomialMethod, because that method records and shows its own verdict, while here I only want the best tour. The elapsed time goes into m_dwPolynMs through ShowElapsed, and the wait cursor is cleared before any message box appears.

On abort I clear the comments, show a warning that says the search was aborted by the user, and leave both arrays untouched. On success I bump m_nResults and m_nTests, copy n+1 entries from m_aBest, set the closing entry and refresh so the new cycle shows. I need <algorithm> for std::copy. A test should check three things. After a successful run m_aCycle and m_aInitial equal the best tour and are closed at n+1. An aborted run leaves both arrays unchanged and shows exactly one warning. A busy solver is a no-op.